The middleware only runs as a single node today, and there is no way to tell it about a shared cluster store. Operators want to configure scale-out: the Redis endpoint and its password, a node name, a membership TTL and a timeout. With the endpoint left empty, behaviour should stay single-node.

TVelmoraDBMiddleware3 currently holds settings such as u_PoolWait and u_PoolIdle. Each has a default taken from SetupKey(...).Number and is overwritten in LoadSettings, but nothing covers clustering. I add members for the Redis address, password and node name as strings. An empty u_ClusterRedis means the cluster stays off, which keeps existing single-node setups unchanged without an extra on/off flag. An empty u_NodeName is meant to be filled in by ServiceStart as host name ":" bound port, so that part of the work probably lands there and still needs doing. u_ClusterTTL (seconds) and u_ClusterTimeOut (milliseconds) follow the pool pattern of defaulting from their setup keys.

There is one difference from the pools. A negative pool value clamps to 0, but 0 makes no sense for a TTL or a timeout, so LoadSettings falls back to the key default whenever the value read is at or below 0. A test should check that 0 and negative values fall back to the default, that valid values are kept, and that an empty Redis setting leaves the node running alone. docs/cluster.md needs to describe these keys.